Whether the rest of a reply may be gathered into one read is decided by the link, which guesses from the last exchange queued rather than from the reply actually being framed. That decision should belong to the request the framer is tracking. Only a poll's reply should gather after its first byte. A command's reply and the identification should be read byte by byte, and this should be testable in the framer alone.

Today ReplyFramer::gatherable() returns 1 when the line is resyncing, nothing is current, the request expected nothing, the request may be short, or no byte has come yet. Otherwise it returns the missing reply bytes. BoardLink::afterInput then only uses that number when the back of m_exchanges is a Poll. That means the framer's own answer is wrong for a command's reply, and the link's check looks at the newest exchange, which is not necessarily the one being framed. I'll add a per-request flag to Request, set at startExchange for a poll that is not detection. gatherable() will test that flag instead of mayBeShort, and afterInput will pass the framer's value straight to the port.

Detection already sets mayBeShort and now also leaves the flag off, so it stays at 1. In startExchange I'll build the frame once and send it through a new sendFrame, instead of calling frame(d) twice. The unused prevAt in received() can go too. The test script's 's' step should turn gathering on. A command ('h') with its first byte read must still give gatherable() of 1.